The test helper that stops and restarts processing on a hosted VST3 plug-in still gets its component through an older, deprecated host accessor. That call probably warns on current framework versions and breaks warning-clean builds. The helper should reach the same component through the supported route.

Today stopAndRestartProcessing casts the result of plugin.getPlatformSpecificData() straight to Steinberg::Vst::IComponent*. It then asserts the pointer is non-null and queries it for IAudioProcessor, so it can drive setProcessing off and on, which the plug-in's client answers with reset(). The framework marks that accessor deprecated and points to AudioPluginInstance::getExtensions instead. Elsewhere I'm already tidying warnings: bracing the EXPECT macros inside if/else and dropping an unused include.

I'll pass a small local ExtensionsVisitor to getExtensions. Its visitVST3Client override stores client.getIComponentPtr(), cast to IComponent*. The pointer starts as nullptr, so a plug-in that isn't VST3 leaves it null, and the existing ASSERT_NE still fails cleanly instead of crashing. The pointer is borrowed, not retained, just as it was before. The processor queried from it is handled the same way. The tests that rely on the reset() path should pass unchanged.